Started as the installed game by a user without any home directory, the game still falls back to writing its hand-off file into the working directory. It should write nothing anywhere in that case and keep the menu's chosen variant in memory, consumed when the exercise window opens.

Right now Form2, and likewise Form3, Form4 and Form5, keep a const VariantHandOff reference. Each opening only reads the variant the menu wrote. That works while the variant lives in a file. With no home, though, the hand-off is meant to hold the variant in memory, and reading it should use up the choice the menu just wrote. That makes the read a mutating operation, so a const reference no longer fits. I could keep the signatures const and hide the change behind a mutable member, but that would lie about what an opening does. So I drop the const from each form's constructor, from its stored reference, and from its header comment.

The code that builds the forms probably passes a non-const object already, but that still needs a look. Tests should pin down that writing "4" to an in-memory hand-off reads back "4" and leaves the working directory empty. They should also check that a user with no home runs the installed game without writing anywhere.